Classes such as rvMainBox and rvMainPage now derive from a toolkit class (pzBox, pzListMenu) and also from rvPrivatable. Q_D/d_func in them should resolve cleanly to the rvPrivatable record rather than failing or becoming ambiguous when the toolkit base has its own private record.

The RV_DECLARE_PRIVATE macro generates d_func overloads that call privateRecord() unqualified and reinterpret_cast the result to Class##Private. That works when rvPrivatable is the only base that provides such a member. rvMainBox and rvMainPage now inherit from pzBox or pzListMenu as well as from rvPrivatable. If the toolkit base also has a privateRecord, which is probably the case since these toolkit classes likely carry their own record, name lookup finds it in two bases. The call then becomes ambiguous and fails to compile.

Qualifying the call as rvPrivatable::privateRecord() removes that ambiguity for every class that uses the macro, and I change nothing else. The alternatives are worse. Renaming the member would touch every caller, and a using-declaration would have to go into each class. For classes with rvPrivatable as their only base, the qualified call resolves to the same function as before, so they behave the same. A good check is to build rvMainBox and rvMainPage and confirm that Q_D returns their own record, for example that d->menuPage and d->aboutItem persist.